Link and keyword searches are slower than they need to be. Both first read every match of the main statement into memory. Only after that do they look up each record's name and author. Because of this, every look-up runs on its own after the main statement has finished. Each one then takes its own lock and its own check of the database file, and a search with many hits pays that cost many times over. I want the searches to return exactly the same rows, errors and order as they do now, but without this per-look-up overhead.

Today `runLinkSearch` hands the link statement to `each`, which collects every (id, kind) pair into a vector. Once that returns, a second loop goes through the pairs. For each pair it lazily prepares a `ReportLookup` for the kind, fetches the name and, for documentation and routines, the author id. It then resolves the author through `AuthorNames`. `runKeywordSearch` works the same way. For each kind it buffers the `ResultRow` together with the raw author id, and only after `each` finishes does it call `authorName` on each one. In both functions the per-row look-ups happen once the outer statement has stepped to completion, so no read transaction is open around them. With SQLite, each look-up then probably opens and closes its own implicit transaction, taking a lock and checking the file every time.

The fix is to do the look-ups while the outer statement is still being stepped, so that they all share its read transaction. For the keyword search this is easy. The `each` callback can call `authorName` directly and append to `outcome.rows`, and the buffering vector and the loop after it go away. The author column is still read only when `authored` is true, and otherwise 0 is passed, as before.

For the link search the inner look-ups can fail. When one does, the function must set `outcome.ok` and `outcome.error` from `lookup->error()` and return. Doing that from inside the `each` lambda would need a way to stop the iteration early, and I'm not sure `each` supports that, so I'd have to check. It is simpler to drive a `QSqlQuery` myself with `run` and `query.next()`. This means I have to copy the error handling `each` gives at the start: on a failed run, clear `ok` and take the error text from `query.lastError()`. I should confirm that this matches how `each` fills `outcome` today. The empty-ids early return, the check that skips kinds outside Equipment..Routine, the lazy creation of lookups, and the silent skip when a deleted record gives no row all stay as they are.

One edge case is how the driver behaves with several statements active on the same connection. `ReportLookup` and `AuthorNames` run their own queries while the outer `query` is still positioned on a row. SQLite allows this, but I should make sure neither helper resets or finalises anything shared. I also need to check that iterating with `next()` rather than through `each` changes nothing, for example forward-only mode if `each` sets it. An early return in the middle of iteration now leaves `query` unfinished until it goes out of scope, which should be harmless.

Tests should pin down that both searches return the same rows in the same order with the same authors as before, including links to deleted records and web links that have no author. They should also check that a failing main statement and a failing look-up still report `ok` as false with the right error text.